The program can ask whether a regular file exists at a path, or whether any name is taken there, but it cannot ask what actually stands at a name. That could be a directory, a regular file, a device, or a link, and a caller may want the link itself or what it leads to. It also cannot get that thing's identity without opening it for reading. On Windows this matters more, because a folder whose name is not ASCII, read through the ANSI code page, was taken for missing. Windows needs the same answers as the POSIX side, given from the UTF-8 names the program holds.

On POSIX, the lookup now uses stat or lstat, depending on whether links are followed. It maps the mode to directory, file or other, treats ENOENT and ENOTDIR as missing and any other error as unknown, and returns the identity as well. Windows needs the counterpart. On Windows today, name_taken checks the error against is_missing, and that is about all this file offers for telling what is at a name. A narrow std::filesystem path would go through the ANSI code page and miss names like "Città", so I open the name myself through to_wide.

I use CreateFileW with only FILE_READ_ATTRIBUTES and every share flag, so whoever holds the file open is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. FILE_FLAG_OPEN_REPARSE_POINT is added only when the link is to be looked up as itself. Having a handle gives me what GetFileAttributesW would not: GetFileType to recognise devices such as NUL or CON, which open like files and must count as other, and GetFileInformationByHandle, which feeds the existing identity_of. Because of that, the identity should match what read_file reports. If the open fails, is_missing decides between missing and unknown. I still need to check that it covers a path that runs through a file as if it were a directory.

The reparse-point attribute alone is too broad. Placeholder or deduplicated files carry it but are ordinary files that keep their data elsewhere. So I ask FileAttributeTagInfo, and only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions) turn the kind into other. If the tag cannot be read, I lean toward calling it a link. When links are followed, a dangling link fails to open and comes out missing, matching POSIX. Whether file_exists and name_taken on Windows should be rebuilt on this lookup, as on POSIX, still needs a look.

A Windows test should cover a non-ASCII folder and a file inside it, found under both link modes. It should also cover a trailing slash, a missing name, a near-miss ASCII spelling, a file used as a directory, and NUL as other. It should check that the file's identity has size 5 and equals what read_file reports. Finally, it should check that forward-slash and backslash spellings of the folder give the same file number and device.